The tests that check the window comes back where the user left it (after a self-update, and after SIGTERM, SIGINT or SIGHUP) move and resize the window from outside. Under no window manager GTK puts its own size back, so these tests cannot rely on size. They should check position only, and name the actual place in their failure messages.

Today the header offers move_and_resize, which sends a single XMoveResizeWindow. The update and signal tests use it, then wait for geometry_of to equal the full XGeometry, size included. Without a window manager GTK restores the size it chose, so the size part never holds and the wait can only run out. I could keep resizing and compare loosely, but a size set from outside does not hold here at all. So I'm narrowing the helper to move_to, which uses XMoveWindow, and adding an XPosition plus position_of that returns nothing when there is no window, including a window id of 0. The tests then compare positions only.

Both tests also build the "X,Y WxH" failure text by hand, or give a vague "not saved". A shared describe over an optional XGeometry that says "no window" when empty removes that repetition and reports where the window really came back. The tests' comments and sample cases drop their sizes.